The app reports its version inconsistently. The remote API client always sends "1.0.0" in its app-version header, whatever build is running, while the command line reports the build's real version. Remote requests should carry the actual build version, so the server can tell clients apart.

Today `TVelmoraApiServer::RemoteRequest` builds its header list with `X-Vlm-App-Version: 1.0.0` written in as a literal. Every release therefore tells the remote service it is 1.0.0, and that value no longer matches what `--version` prints from `VLM_VERSION`. The local health endpoint has the same "1.0.0" string baked into its JSON. I want one source for the version that all three places read. Patching each string by hand would drift again at the next release.

I plan to add `engine/version.h` exposing an `AppVersion` value. This file includes it and appends `std::string(AppVersion)` to the header. The CLI and the health route switch to the same value. `AppVersion` has to be a plain C string or string_view with no newline, or it would corrupt the header. A test should check that the outgoing header, the `--version` text and the `/api/health` body all carry the same version.